Committing several files together works, but the code that does it is one long function. It creates the per-folder record files, builds the entries, encodes the record, writes the records in order, cleans up on each failure path and runs the rollback, all inline with a hand-written close-everything lambda. That makes the ordering rules hard to check and has let two slips in. When writing a record fails, the error names the target file at the record's position, which can be the wrong file. When creating a record fails, cleanup bypasses the injected file calls. I want this readable, with every cleanup going through the injected calls and errors naming what actually failed.

Today `TFileSet::Commit` prepares every file and handles the one-file case inline. For a set, it keeps a vector of `TRecordFile` (path and fd) and a `closeAll` lambda. Per file it looks for a record already in that target's folder and otherwise makes one with `mkostemp`. It stats the temporary into a `TEntry`, builds the record bytes, writes the records with the first folder's record last, backs up the old contents, commits and, on failure, writes "back" into `records[0]` and takes everything back. The hard-link notes are gathered in two separate places, one for a single file and one after a set.

Two things are actually wrong. The write-failure path throws `TFileWriteError(EscapeControls(files_[i]->Path()), err)`, but `i` is an index into `records`, which has one entry per folder, not per file. With two targets in one folder and a third elsewhere, the second record's failure blames the second file, which shares the first folder. The error should name the record path that failed. The `mkostemp` failure path cleans up with `::unlink` directly, while the write path uses `calls_.unlink`. The fault-injection tests therefore cannot see or interrupt that unlink. The rewritten random-kill test counts and raises SIGKILL around `calls_.unlink` among the other calls, so every removal has to go through `calls_`.

I'll move the record files into a small RAII class, `TRecordFiles`, holding its own copy of the calls. It has `Open` (create one per folder, skip known folders), `Listed` (secondary paths first, own last), `WriteAll`, `MarkBack`, `Close`, and a single `Fail` that closes, unlinks through `calls_` and throws. The destructor closes, so a throw from anywhere in the set leaves no open fds. That matters because `Open` can throw partway through the loop, and the lambda approach needed every path to remember `closeAll()`. I could keep the lambda and just fix the two call sites, but then the ordering rule of "the set's own record listed and written last" stays duplicated in two index loops. In the class, that rule and its comment live in one place.

The entry building becomes `EntryOf` and the encoding becomes `RecordBytes`. `RecordBytes` now emits the "R" lines from `set.records`, which `Listed()` fills in the same k % size order as before, so the bytes should not change. `Commit` shrinks to prepare, then a one-file commit or `CommitSet()`, then one loop for the hard-link notes over all files, which also covers the single case. The header replaces the forward-declared `struct TRecordFile` with `void CommitSet()`. An empty set now falls through to an empty notes loop rather than returning early, which is equivalent.

Edge cases. `Open` names `what` (the file's display path) on `mkostemp` failure, as before. `Fail` must unlink only records already created, and it clears `files_` so the destructor doesn't act on stale entries. `MarkBack` guards against no records. A set with more than one file always has at least one, but the guard costs nothing. On the rollback path, I keep the explicit `Close()` before `TakeBack` so the fds are closed before the records are removed, as now.

For tests, the random-kill test should kill at random points before or after any write, fsync, rename, link and unlink. It should then find all files old or all new and no leftovers. I'd also want a case where a record write fails in a set whose folders don't line up with file order, checking that the error names the record's path.